When the test suite runs under AddressSanitizer, tests that launch the yulemark executable as a child process fail. The child's leak check reports leaks from libraries SDL's offscreen video loads and unloads, such as EGL, and that replaces the program's own exit status. The tests need to see the program's real exit status.

In the child, after fork, the test harness applies each entry of start.environment with putenv and then builds argv around YULEMARK_EXE to exec it. Under ASan, LeakSanitizer runs when the program exits. By that point SDL's offscreen driver has already unloaded the EGL libraries it loaded. The checker finds blocks that belong to no module it knows, cannot tell them apart from ours, and changes the exit status. A test that asserts on the status then fails for reasons unrelated to the program.

I'll switch off leak detection for the child only, by appending detect_leaks=0 to ASAN_OPTIONS before exec. If ASAN_OPTIONS is already set and not empty, I keep its value and add ":" before the new option, so nothing the user set is lost. This runs after start.environment is applied, so it also wins over any ASAN_OPTIONS a test passes. The string must stay alive until exec, because putenv keeps the pointer rather than copying it. Leak coverage stays with the in-process tests. A test should check that a child which exits cleanly under ASan reports its own status.